Several test files each keep their own copy of the same two small helpers. One counts the kernels the SPICE toolkit has loaded. The other asks whether the toolkit holds a given file. The copies have drifted apart: their names differ, their buffer sizes differ, and they turn the path into bytes in different ways. The tests should share one definition of "how many kernels are loaded" and "is this file loaded", so the checks agree everywhere and one fix applies to all of them.

In this test file, kernelCount calls ktotal_c with "ALL" and returns the count. poolHolds calls kinfo_c with a 512-byte source buffer and the path encoded by QFile::encodeName. The broken-kernels window test has an identical kernelCount and a toolkitHolds with a 256-byte source buffer. A third test has isLoaded, which encodes the path with toUtf8 instead of encodeName, and loadedCount. So three files define the same pool probes, and they differ in small ways that could matter. A long path might not fit the 256-byte buffer, and toUtf8 and encodeName can encode a non-ASCII path differently.

I plan to move these probes into a shared support header next to hayabusadata.h and textkernels.h, as kernelpool::count and kernelpool::holds. Each test then includes it. Here I delete both local helpers and call the shared ones in the FurnishWhole loop. In the window test, every toolkitHolds and kernelCount call switches over. In the third file I keep isLoaded and loadedCount as one-line wrappers, so their call sites stay untouched. The shared holds should probably use QFile::encodeName and the larger buffer, since poolHolds in this file uses those.

No production code changes. The tests should assert exactly what they asserted before. That means a refused kernel leaves the count at its earlier value plus the expected number added. It also means holds reports the leapseconds kernel only when the kernel was taken, and reports the damaged files as absent. Once it builds, any other test files with a private copy of these probes probably need the same switch.